The text view draws its visible lines straight into an off-screen image sized in logical pixels, so on high-DPI screens the text is scaled up and looks blurry. The drawing code only targets that image, which means printing or a print preview cannot reuse it on their own painter. There is also no way to colour, filter or mark individual lines. Finally, after a font change, the record of where lines were drawn can be left pointing at a measurer that no longer exists. The view should draw at the screen's real resolution and onto any painter. It should accept line decorations, and the existing draw-line hooks and selection highlighting should keep working as before.

Right now `DrawTo` does everything. It checks that the view lies inside the buffer, builds a local `DrawColors`, and resizes and fills the `QImage`. It forces `m_gutterWidth` to 10 and paints the gutter. The line loop itself sits in `DrawTextLines`, which handles several jobs inline: it reads lines with a `LineReader` and calls `OnDrawLine` with a whole line that `WholeLineAt` rebuilds by scanning backwards and forwards for line breaks. It also outputs the text, inverts the selected span with a difference composition, and calls `OnDrawLine2`. `MeasureView` repeats the same reading loop just to fill `m_strPositions`. In `Redraw`, the bitmap takes `viewport()->size()` directly with no device pixel ratio, which is why the text is blurry on HiDPI screens.

My plan is to split the work in two. A layout step decides which lines are visible, and `LayOutText` returns them together with `ViewPageSize` and `ViewAtEnd`. A renderer, `TQzTextRenderer`, then paints a finished layout onto any `QPainter`. The renderer reads only a `TQzRenderSetup`, which `MakeRenderSetup` fills from the viewer: measurer, size, line height, text left, horizontal offset, gutter, colours, options and char size. Because the renderer reads only that setup, drawing cannot quietly change the viewer, which the old `m_gutterWidth = 10` did. I still need to check where `m_gutterWidth` gets its value now that drawing no longer sets it.

The obvious alternative is to hand a `QPainter` down to `DrawTextLines` and leave the loop in the widget. That would keep the loop duplicated with `MeasureView` and keep printing tied to widget state. The shared layout lets `MeasureView` reuse it without the pixels. The selection becomes a decorator, `TQzSelectionDecorator`, appended to a copy of the user's `m_decorators` whenever `m_selLength > 0`, so the renderer has no special case for it. The hooks become `BeforeLine` and `AfterLine` closures, which are set only when the view is not printing, as before. Logical lines are costly to build, so the layout produces them only when `NeedsLogicalLines()` says a decorator or the before-line hook needs them.

`Redraw` needs care around the edges. The viewport size is expanded to at least 1×1. The pixel size is that size times `devicePixelRatioF()`, and the bitmap is reallocated only when its pixel size or ratio changes, so an unchanged one is still reused. `CheckViewInBuffer` runs before the painter touches any pixel, so the last picture survives if it raises its message. The painter has to end before `UpdateScrollBars` and the viewport update. The empty-file branch now draws only the background through the renderer. The read-error case moves to `DrawMessage` in the error colour. `DrawTo` stays as a thin wrapper that opens a painter on the image and passes `deviceIndependentSize()`, so current callers keep their signature.

`m_measurer` becomes a `shared_ptr`, and `UpdateMetrics` creates a new measurer on a font change rather than changing the existing one. `TStrPositions::SetMeasuring` then takes the shared pointer instead of `.get()`, so the record of drawn lines keeps measuring with the font it was drawn in, even after a font change. The header gains `RenderTo`, `SetLineDecorators` and the decorators accessor, and loses the old private helpers. `MeasureView` switches over to `LayOutText`. `SetLineDecorators` triggers a redraw.

Tests should check several things. A render at ratio 2 should produce a bitmap with twice the pixels while `StrPositions` stays in logical coordinates, so hit-testing still lines up. The selection inversion should cover the same characters as before. `OnDrawLine` should still receive the whole logical line, and setting `done` should still suppress drawing. A font change after a drawing should leave position lookups working. A draw with a `limitPos` should stop where it did. The full-repaint benchmark at ratio 1 and 2 should probably be run to confirm that reusing the bitmap and building logical lines only on demand keep redraws cheap.